The test names in the seedwave run tests, and in the fitwave tests, are written in CamelCase: suites like SeedwaveRun and cases like DefaultAnswersGiveTheDialogueAndTheSeedFile. That does not match the snake_case style used for the rest of the code in these test files, such as scratch_dir, expect_seed_file and read_file. The long sentence-like case names are also hard to read run together. Every suite and case name should be in lower snake_case, with its wording kept the same, so that the test names read like the rest of the code.

Today every test in this file is declared as TEST(SeedwaveRun, SomeCamelCaseSentence). The helpers around those tests all use lower snake_case: scratch_dir, seedwave, expect_seed_file, read_file, lines_of, and the locals such as name_prompt and mask. The case names are whole sentences, like WithoutEnvelopeTheFileSumsToZeroWithinItsDigits, and run together in CamelCase they are tedious to read. The same mismatch is in the fitwave tests, under FitwaveRun and FitwaveFiles. What I want is one naming convention across the test sources, and the one the code already uses is snake_case.

The fix is a pure rename. I turn SeedwaveRun into seedwave_run and convert each case name word by word, keeping the wording exactly: DefaultAnswersGiveTheDialogueAndTheSeedFile becomes default_answers_give_the_dialogue_and_the_seed_file, CornerAnswers becomes corner_answers, NullFileNameIsRefusedByTheOpen becomes null_file_name_is_refused_by_the_open, and so on for the other five. In the fitwave file, FitwaveRun becomes fitwave_run and FitwaveFiles becomes fitwave_files, with their cases converted the same way. No test body changes. The seeds, answers, expected dialogue and file checks all stay as they are. I considered shortening the sentence names while I am at it, but that would mix a wording change into a style change. It would also make it harder to match old and new names in any saved test output, so I keep the words.

One thing to check with gtest is that names with underscores are legal. The framework advises against underscores because TEST pastes the suite and case names together into a class name, suite_case_Test. Two different pairs could then produce the same identifier, and a name starting with an underscore could be reserved. None of the new names starts or ends with an underscore. Within each suite the case names differ in their words, so I don't expect clashes. I accept the advice as a style note, not a real hazard here, but I still make sure every suite and case pair stays unique.

Beyond the two test files, anything that refers to these tests by name has to follow: gtest filters in build scripts or CI settings, and ctest registrations if the build uses gtest_discover_tests. All of that probably still needs a look. A filter like SeedwaveRun.* would quietly match nothing after the rename instead of failing. The other test sources that are not part of this change should also be checked for leftover CamelCase suites, so the style ends up uniform.

There is no new behaviour to test. What matters is that the suite still builds and every renamed test runs and passes exactly as before, with the same number of tests. I should also check the listing from --gtest_list_tests to see that seedwave_run, fitwave_run and fitwave_files appear with their snake_case cases and that nothing dropped out.